An exception the interpreter raises while a module call is under way does not reach the Python caller as it should. Pressing Ctrl-C while a file is being read is the main case. Running out of memory while building a string is another: today it prints a traceback and ends the call as a fault. Both should reach the caller as the interpreter's own KeyboardInterrupt or MemoryError, unchanged, the same way Python's own I/O behaves.

Today run_entry returns the body's object, raises the body's failure, turns std::bad_alloc into MemoryError, and turns any other C++ exception into pyo3_runtime.PanicException. There is no path for an exception the interpreter has already set. So new_str, when PyUnicode_FromStringAndSize fails, calls PyErr_Print and throws Fault, even if the failure was only MemoryError. The file reader's EINTR loops now call PyErr_CheckSignals. When a handler raises, that exception has to unwind out of the read and reach Python intact, not end up as PanicException.

I am adding a catch for Raised in run_entry, placed ahead of the generic handlers, that restores the fetched exception and returns nullptr. I could map it to a failure value, but an exception from a signal handler has no place in the engine's error types. Carrying the real exception object keeps its type and traceback. In new_str, only MemoryError is rethrown this way; any other failure still prints and faults. Tests should check that KeyboardInterrupt during a read and MemoryError from new_str both reach Python with their original type.